The editor's cached static art is always rendered at twice the window size, so at any other zoom every repaint has to resample it. At 100 % and at 200 %, each cached layer should instead be copied onto whole pixels, with no resampling.

Today the header comment of the plug-in window says static art sits in a cached 2x background layer. The effect panel header describes its cache in the same way, at twice the panel's size. That panel also keeps a scaledLayer, resampled once per layout and scale, to get from the 2x cache to the display's scale. At 100 % this means the window, the slot cards and the panels all draw their art scaled down. The fix is to render each layer's cache at the pixel scale the window is actually shown at. Then drawing is a plain copy, and the panel's extra resampled image goes away. Only an opaque copy is left, tagged with the layer render it came from. The background image is still filled in one pass where the cache matches the art's size, which is at 200 %. I will update this comment so it stops promising a fixed 2x.

A test should paint the editor at zoom 1 and 2 through a spy. The first paint renders the caches for that zoom, so it should paint a second time and check that every draw of a cache image is a whole-pixel move. It should also check that the window's own art is among those draws, and that there are more than four of them, covering the cards in view.